Undo and redo can still run while a render is effectively in progress. This happens when a render is scheduled but not yet started, or when its tail is still running after the engine has cleared its busy state. The engine then works on pictures that change under it. Undo and redo should be refused in that window. After they run, the live preview should also be drawn again.

Today Annuler1Click and Rtablir1Click return early only when Host().Busy is set. Busy covers the engine's own run. It does not cover a render that is queued on Timer1 with a nonzero interval. It also does not cover the finishing part of Timer1Timer after the engine has reset Busy. In either case undo() or redo() can swap the pictures the render still uses. The project now has RenderGuarded(), which checks Busy, a pending Timer1 interval and open render spans. The loader, paste, drop and style code move to it, so undo and redo should use the same single check instead of a separate rule.

ResetPreview rebuilds the 220×220 preview crop from the restored source. Nothing then asks Form4 to draw it again. Paste does this by setting Form4->Timer1 to 500 ms, and I'll do the same here, guarded by a null check on Form4. A test should check that undo and redo do nothing while Timer1 is armed or a span is open. It should also check that the preview timer gets armed after they run.